The title dialog's memo field accepts text of any length. A title typed or pasted there can grow past what the project document writer can save, so a later save fails. The field should refuse input beyond a length that always saves.

Today TFormTitle builds MemoText as a plain QPlainTextEdit. Unlike QLineEdit, QPlainTextEdit has no max length of its own, so nothing stops a user from pasting a huge title. The document writer caps text bytes and written bytes, so an overlong title would only fail at save time, long after it was entered. The other dialogs' line edits can simply call setMaxLength, but a multi-line memo needs a bounded text edit. I'll use the shared TBoundedPlainTextEdit and set its limit to MaxEnteredTextLength, so the title limit lives in the same entry-limits header as the other fields.

The writer side should carry static_asserts tying MaxEnteredTextLength, at worst 3 UTF-8 bytes and 6 written bytes per UTF-16 unit, to MaxTextBytes and MaxWrittenTextBytes. That way, anything the field accepts always saves. MemoText keeps its QPlainTextEdit type, so the object name and the Escape handling stay as they are. Other memo fields, like the parameter memos in the event, message and secondary-key dialogs, get the same treatment with the parameters limit. A test should check that typing or pasting past the limit truncates at exactly MaxEnteredTextLength. It should also check that a title at the limit saves.